After a download to the register, the status bar tells the operator what happened to PLU records, backups and verification, but it never says which items were actually sent. When a PLU range download breaks off part way, such as the register falling silent at one record, the operator gets an error and nothing more. They cannot tell that the register now holds the new records up to that point and its old ones after it. The status bar should name the items sent after a good download. After a broken PLU download it should say which records were sent and which were not.

Today `DownloadItemClick` builds a list of remarks only for a download that succeeds: the PLU summary, department or recycling notes, the backup location and the verification outcome. It joins them with "; " and emits them as one `StatusLine`. When the download fails, no status line comes out at all; the failure reaches the operator only through the error report. For a PLU range that is the worst case. The register has already overwritten the records before the break and still holds the old ones after it, and nothing tells the operator where that boundary lies.

The download result probably has what I need. It carries `Item`, the item it stopped on, and `Progress.Sent`, the number of records that got through. It also has `DoneNames` for the items that were completed. From `first` and `Sent` I can work out the last PLU that reached the register as `first + Sent - 1`. I only want to speak of a mix when it really is one: the download failed, PLU was among the items, the failure happened on the PLU item, at least one record was sent, and the reached record is before `last`. If nothing was sent, the register is unchanged. If the failure came after the whole range went through, there is no mix either. In the mix case I emit the failure description, then "; ", then the mix sentence filled with the two ranges.

For the success case I prepend one sentence that names every item sent, built from `DoneNames`. Those names may start with the menu's "Download" wording, so I strip that prefix if it is there. This sentence goes at the very front of the result, ahead of the PLU summary, so the existing expected captions in this test file all gain the leading "Sent to the register: PLU; ". The PLU-summary test, the test that leaves out empty tables and the backup-and-verification test all need that update. Because the prefix has to come before everything else, I add it after the rest of the list is assembled rather than where the PLU summary is inserted.

The settings editors are changing in the same pass. `ConnectEditors` will no longer take the tariff and cars editors. Their DownLoad buttons will probably go through a small send-and-say path so they announce what they sent too. The tests reach those editors through typed accessors on the main form, `TariffDialog()` and `CarsDialog()`, instead of `Dialog<T>()`. So `SimWindow`'s destructor and the command table in the cancelled-session test need updating. The command table's tariff and cars entries can then fit on one line each.

The new test has to pin down the broken-download message exactly. I fill PLU rows 1 to 6 with barcode, name and department. I add a silence fault with the parse string "13:3", which the comment ties to PLU 4. Then I drive the download dialog from a single-shot timer: tick the first item, turn off the backup, set the range 1 to 6 and press OK. If the dialog is still up, it is cancelled so the test cannot hang. `closeModals` is turned off so the dialog stays reachable.

Two checks follow. There must be exactly one error line, so the failure is still reported once and the new line does not duplicate it. The caption must end with "; PLUs 1–3 sent, 4–6 not sent: the register holds a mix", with the en dashes of the message text. I check the ending rather than the whole caption because the failure description in front may be worded in ways this test should not depend on.